The testbed has two copies of the Toolhelp snapshot loop that lists a process's threads. One is in ZkApp's thread query. The other is in the footprint check, which counts the testbed's own threads. Both should use one shared support routine so the logic lives in one place and future thread checks can reuse it.

Right now ZkApp::Threads walks a TH32CS_SNAPTHREAD snapshot and collects the IDs owned by process_.dwProcessId. The footprint code's ThreadCount walks the same kind of snapshot, counts entries owned by GetCurrentProcessId(), and returns -1 if the snapshot fails. I want a single ThreadIds(DWORD process) in the win32 support unit that returns a std::set<DWORD>. Then ZkApp::Threads becomes an inline call on process_.dwProcessId, and the footprint uses ThreadIds(GetCurrentProcessId()).size(). The support header needs <set>. The tlhelp32 include moves out of zk_app and into the support source.

One edge case changes. A failed snapshot now gives an empty set, so the footprint sees a count of zero rather than -1. That fits better with making Footprint::threads a size_t. A test should check that the set of IDs for the current process is non-empty and contains GetCurrentThreadId().